Some page calls are answered long after they were made; stopping a dictation, for example, waits for the transcription. Today such a late answer is sent back through the original message reply, and by then WebKit may have dropped that message's script context, which can tear down the web engine. Slow calls need to reach the page reliably, including answers given from another thread. They must go only to the document that made the call, and the page's own scripts must not be able to fake them.

Right now invoke serialises the call with the token, posts it, and waits on post's promise. It parses the reply and resolves with r.value or throws r.error. The native Responder keeps a ref to the WebKitScriptMessageReply and its JSCContext so it can answer whenever the command finishes. That is the bug: WebKit drops an idle script-message context, and building a reply in it later breaks the engine. Keeping those refs longer cannot help, so no JavaScript value may outlive the message handler. An answer given while the handler still runs can still go back as the normal reply. A later one has to be pushed into the page by evaluating script, the way events are.

So each call gets a number from nextCall and a resolve/reject entry in a pending map, and the number travels in the message. If the reply says pending, the page keeps waiting. Otherwise finish settles the entry, and a reply that cannot be parsed becomes a rejection with 'Ungültige Antwort'. If post itself fails, the entry is removed and rejected. Late answers come through an exposed settle that only acts when the key matches the token, so page scripts guessing ids do nothing. finish ignores unknown ids. A reload starts numbering at 1 again, so the native side must remember which committed document made the call and deliver nothing to a newer one. A test should hold calls across a reload, try a forged settle, answer one from a worker thread, and check that only the new document's two calls settle, each with its own answer.